An answer to a page's command call can land in the wrong page. If the window reloads or commits a new document while a command is still running, the answer is delivered into whatever page is current when it finishes. A call from the new page that happens to use the same id is then resolved with a result meant for the old page. Answers should only ever reach the page load that asked for them and be dropped once that page is gone. Also, logging now comes from the platform log module.

Today handle_page_message gets the sending window and the message text. PageResponder holds a weak pointer to the window and the invoke id. When answer runs, on whatever thread the command finishes on, it calls Window::eval with the delivery script, and that runs in whatever document the web view has at that moment. Ids are probably counted per page. So once a reload or a second load commits, a late answer can resolve an unrelated call in the new page. Holding the window weakly only covers the case where the window is closed, not the case where its page is replaced.

The webview layer now numbers each main-frame commit as a PageLoad and passes that number to the message handler. It also offers eval_in(page, script), which runs the script only while that load is still current. So handle_page_message takes the PageLoad as a parameter, and PageResponder stores it beside the id and answers through eval_in. I could instead compare the page number myself inside the responder. But the check has to happen on the UI thread at the moment the script runs, and answers come from any thread, so leaving the check inside eval_in avoids a race. The path for invokes we cannot read builds a responder the same way, so it needs the page too. Whatever registers the message handler probably has to forward the new argument and still needs a look. The log include also moves from the shell logging header to platform/log/log.hpp.

A test should pin this down. Send a message, reload, then answer both the old load and the new one. Only the current load's answer may run, never the stale one. A closed window should still drop the answer silently.